The HTTP client always follows redirects, so a caller that needs to read where it is being sent, such as a sign-in flow whose server redirects to an app:// callback carrying a code, cannot. Today that redirect simply fails. There is also no way to send extra request header fields, so an access token could only go into the URL. I want an option to turn redirect-following off, so that a 3xx answer arrives as a success with its Location header and its body left unparsed. I also want get and post to accept extra header fields that go out with the request only.

Right now every easy handle is set up with CURLOPT_FOLLOWLOCATION on, with CURLOPT_MAXREDIRS at kMaxRedirects and redirect protocols limited to "http,https". A redirect to a custom scheme therefore fails inside curl. Even if curl stopped before following, outcomeOf would turn any status outside 200–299 into an HttpError of kind Status. Nothing in the job carries request headers, so the only inputs are the method, URL and body.

For redirects, I'll make FOLLOWLOCATION depend on m_options.followRedirects. In outcomeOf, right after statusCode and mimeType are filled in, I'll add a branch: when following is off and the status is between 300 and 399 inclusive, return an HttpResult holding the moved response with the parsed parts left empty. The serializer never sees the redirect body, and the Location field gathered by onHeader is what the caller reads. Because nothing was followed, the response URL is the one requested. The whole 3xx range goes through this branch, 304 included, which fits the option's promise. All other statuses still take the existing path.

For headers, HttpClient will format each pair as "Name: value" on the main thread and put the strings into the Job's headerLines. The worker then only appends them to a curl_slist. curl does not copy the HTTPHEADER list, so the list has to live as long as the transfer. I'll keep it on Transfer and free it in the destructor after curl_easy_cleanup. curl_slist_free_all accepts a null pointer, so transfers without headers need no special case, and I only set CURLOPT_HTTPHEADER when the list is non-empty. I'd rather keep curl types out of Job, since jobs are built on the main thread and passed to the worker. The header comment and the get/post signatures also change, with a defaulted Headers argument so existing callers compile as before.

Tests should pin down the following. With following off, a 302 to an app:// URL arrives as a result with status 302, the exact Location value, and the requested URL. Ordinary answers on that same client still parse, and bad JSON still gives a Parse error. For headers, a request without extra headers sends no Authorization field. One given "Bearer abc" sends it, and the request target stays "/me", so nothing leaks into the URL.